Sign-in needs to support a two-step (one-time code) screen that is pushed onto the login navigation stack after the first step. Today finishing or cancelling sign-in from the root controller only dismisses whatever is presented. When the login flow sits in a navigation stack, or the sign-in screens are stacked on top of the owner, that leaves pushed screens behind. Pushed screens should be able to go back, and closing sign-in should always return cleanly to the owner.

Right now the login helpers can only push account web pages. There is no way to bring up the OTP scene with the login delegate attached. On top of that, LMRootViewController's didSuccessLogin and didCancelLogin both call dismissViewController(true). That works when login was presented modally. It does not work when the sign-in screens were pushed onto a navigation stack above the owner, because a dismiss there does not unwind the pushed screens. So I'll add a helper that instantiates the OTP scene from LMStoryboard by its identifier. If the result is an LMLoginDelegateHolder, the helper hands it the same weak delegate, then pushes it without animation, the same way pushAccountWebPage does.

For closing, I'll add one shared helper instead of patching each delegate callback. If the owner has something presented, it dismisses that and stops. Otherwise it has to find out which level the navigation controller actually stacks. That level may be the owner itself or a container the owner is a child of, so I walk up through parentViewController until I reach an entry in viewControllers(). If that level isn't the top, I use popToViewController to pop back to it. If it is the top, or there is no navigation, it falls back to dismiss. I also guard against a null navigation before the lambda dereferences it.

This depends on NavigationController gaining popToViewController. Pushed screens with no left item also need a back button, so a user can leave the OTP screen. The root controller should call the new helper from both login callbacks.

Tests should pin down three things. The back item appears only when more than one screen is stacked. Tapping it pops a screen. Closing sign-in from a stacked owner pops back to it rather than dismissing.